Two problems in parameter delivery to WIN devices. First, a device that asks for its parameters just after start-up or a Redis refill gets answered from a half-filled project mirror, so it gets missing or wrong values. Such a request should wait until the mirror is complete, but not forever, and a request that arrives later must not be answered before one that is waiting. Second, a device that keeps refusing a value is pushed again every cycle without end. After repeated refusals of the same value, this should be logged once and the push slowed down until something changes.

Today `answer_request` reads the MAC and the requested parameter numbers and builds the answer straight away. It never checks whether the project mirror is complete, even though the processing cycle already skips its work while the mirror is incomplete. Parameter delivery has its own problem. `deliver_to_win` runs `check_parameters`, stores the must values and sends every differing, non-failed parameter on each pass. If a device answers each push still holding its own value, the same push goes out indefinitely and nothing in the logs says why.

For requests, I will keep a queue of held requests, each holding the MAC, the numbers and the arrival time. Every request passes through this queue, including one that could be answered at once, so a fresh request never overtakes one that is already waiting. A newer request from the same MAC replaces the older one. The queue is capped at `s_max_held_requests` and the oldest entry is dropped when it is full. Entries older than `s_held_request_lifetime` are discarded, because by then the device asks again. When the context reports itself updated, the queue is drained. Each request is popped before it is answered, so a failing answer is not retried in a loop. If reading Redis throws, the requests simply stay in the queue. `thread_pass` also has to look at the queue after every poll. While requests are held, the poll timeout is capped at `s_held_request_poll`. Without a retry due, the timeout is probably infinite, which is why a negative timeout also has to be capped. The actual answer-building moves into a separate `answer` function that takes the MAC and a vector of numbers.

For refusals, I need memory that lasts across cycles, so each WIN gets a push record per parameter, stored in the parameter's Redis hash. The record holds the pushed value (the must text, or the payload when there is no must text), the value the device held, the report time at the push, a refusal count, a rejected flag and the time of the last rejected push. `push_due` works in this order:
- If either value differs from the record, it starts a fresh record.
- If the report time has moved since the last push, the device answered and still holds the same value, so it counts a refusal.
- At `s_refusals_to_reject` refusals it marks the parameter rejected, logs a warning once and holds back that push.
- After that it pushes at most once per `s_rejected_period_sec`.

`sending_period_passed` gains a period argument so that its handling of a clock set back can be reused here. The record compares actual values, so I take `check_parameters(_win, true)` a second time, but only when something differs, which keeps quiet cycles cheap. A `rejected` query lets other code tell whether a parameter stands rejected.

I could have kept the refusal counts in memory on the mechanism. They would be lost on restart, though, and they could not be read from outside. Storing them beside the parameter state also makes the record follow the WIN.

This has effects elsewhere. Whatever replaces a parameter's report must not wipe the push record. For t2t_cfg that means deleting only its state and detail fields and keeping the time stamp. The header comment and the constants need updating too.

Tests should pin down the following:
- A request that arrives while the mirror is incomplete is answered once it completes, in arrival order.
- A same-MAC request replaces the earlier one.
- The cap drops the oldest request, and expiry drops old ones.
- Ten answered refusals of one pair mark the parameter rejected with a single warning, then pushes are spaced a minute apart.
- A change in either value resets the count.